Every time the tag index reports an update, the shelf rebuilds its whole item list from all results, and the index itself republishes complete lists. With many tagged files, a single file gaining or losing its tag costs as much as a full reload. A small change on disk should cost roughly what it touches, and a full rebuild should stay the fallback when the index cannot say what changed.

Right now TagIndex hands out `Found` with two shared, immutable lists: paths as `std::filesystem::path` and stamps. A reader has no way to tell what differs from the previous snapshot, so the shelf's `update()` rebuilds everything. To fix that, I want a version number in `Found` that rises with each change to the lists. I also want a query, `changes(from, to)`, that returns the paths that joined, left or changed between two versions. It returns nothing when the index no longer knows, either because a crawl replaced the results or because the versions lie too far apart. I'm switching `Paths` to byte strings kept in byte order, since the index already works on strings and readers can then binary-search a path directly.

On the index side, ordinary batches should patch the lists in place when no reader holds them, and copy them first when one does. After a crawl I force a full republish and drop the log. The `changes` call has to refuse when `from` is older than the log's base, when `to` is beyond the current version, or when `from > to`. The shelf needs a matching incremental path, and its sort needs a final tiebreak on path so the order stays stable. Tests should pin down a few things: the version goes up on every change and only then, `changes` reports exactly the touched paths, the query refuses after a crawl or for out-of-range versions, and an incremental shelf update matches a full rebuild.